Several of the texture painters in this file are written as single lines that run past the project's line-length limit. brickOld3, castleWall and the pebble loop in dirt are the offenders. The other picture-generator sources are being brought into line with the formatter at the same time, and this file should match that style so that running the formatter leaves it unchanged. The output must not change.

brickOld3 and castleWall each put their whole body, a single paintBricks call with a brace-initialised parameter set, on the same line as the signature. In dirt, the pebble loop keeps its disc call and a trailing comment on the for line. All three run well past the column limit the formatter enforces. The same cleanup is happening in the elemental and weapon painters, where one-line function bodies are being expanded, lambdas wrapped and comment spacing normalised. This file should follow the same rules so that a format check passes over the whole set.

The fix is purely layout. The two brick functions get ordinary multi-line bodies, and the loop body moves to its own indented line without adding braces, which is how the formatter breaks it. The numeric arguments, the order of the rng calls, and the pebbles comment stay exactly as they are, so the same Rng state produces the same pixels. Nothing else needs to change. The useful checks are that regenerated textures match the old output byte for byte, and that running the formatter over this file afterwards reports no differences.